When the record file is open in another program, for example in Excel, saving a record fails with a generic message. It asks the user to make sure the file is not in use and that the disk has enough space. The user cannot tell which of these is the cause, and the usual cause, a spreadsheet holding the file, is not named.

When the file is held by another program, the save should say so plainly: close that program, then save again. The computed result must stay in place, so that saving again after closing the file works without recomputing. Other failures keep the existing message.

Today `save_record_command` builds the path and the data row, then calls the local `append_record`, which returns a plain bool. That function first probes the file with `platform().open_file(path, "rb")` to decide whether it is new. It then opens it with "ab". For a new file it writes the byte-order mark and a header row that it fetches itself from `*g_window.tool`, and then it writes the row. Every failure collapses into `false`, and `report_failure(path)` shows one message that lists both file locking and disk space as possible causes.

The root problem is that the bool cannot carry the reason. A stdio open through the platform wrapper also probably cannot tell a sharing violation from any other failure on its own. To give a specific message I need the append step to report at least three outcomes: written, file in use, and failed for some other reason. `report_failure` should then take that outcome and pick its text. For the in-use case the text is "记录文件正被其他程序（如 Excel）打开，请关闭后再保存：" followed by the path. The other case keeps the existing wording. The early failure from `make_record_file_path` has no file involved, so it passes the plain failed outcome with the file name.

Rather than grow the Win32-specific detection inside this command file, I want the file writing in a module of its own under ui, exposed as a function that takes the path, the header row and the data row and returns the outcome. Passing the header in removes its dependence on `g_window`, and the module can be exercised directly. The command now always builds the header with `record_header_row` before calling. That costs one small string format even when the file already exists, which is cheap. The UTF-8 row buffer, the byte-order mark table, and the cstdio and platform includes then leave this file along with the helpers that used them.

One edge case needs care in the new module. The current "rb" existence probe also fails when another program holds the file without sharing. If newness is still decided that way, a held file looks new. So the module must settle existence and the open in a way that tells "missing" from "held". Otherwise a later successful save could write a second byte-order mark and header into an existing file. The detection of "held" should rest on the sharing-violation error from the open, probably, and nothing else should map to it.

The result is not touched on any failure path. `g_window.last_result` and the inputs are left alone, and the function returns before the status update. A second save after the file is released appends normally. I will note this in the comment on `report_failure`.

A UI test should pin it down. Compute, save once so the file exists, then open it with `CreateFileW` with share mode 0, as a spreadsheet does. Click save and expect a message box titled "保存失败" with exactly the in-use text and the full path. Dismiss it, close the handle, and expect the next save to report "已保存". Then delete the file so other tests start clean.